The silence backstop that ends a call after five minutes judges "silent" against the line's noise floor on the whole received signal. Mains hum and other out-of-band noise therefore count towards loudness, and a faint voice can drown in them. The message-content detector already measures power only in the voice band, and the backstop should judge in that same band. Both should share one definition of that band rather than each carrying its own filter. Separately, a periodic call-progress tone should end the call after a shorter run of blocks, and the run should tolerate longer gaps.

MessageContent today carries its own band filter. The header declares a public Biquad struct with its coefficients and state. The source has a butterworth helper in an anonymous namespace that builds second-order high-pass and low-pass sections from CallProgressDetector::SampleRate, plus Biquad::step. reset() rebuilds a 250 Hz high-pass and a 1000 Hz low-pass, and judgeFrame runs each centred sample through both in cascade to sum the band power. SilenceBackstop now needs that same band power next to its plain sum and squares. I could let it reach into MessageContent::Biquad and copy the coefficient setup, but that couples two unrelated classes and invites the cutoffs to drift apart. So I'll pull the cascade into a shared VoiceBand in linedsp with step and reset. MessageContent then keeps just one m_band, calls m_band.reset() in reset(), and calls m_band.step in judgeFrame. The butterworth helper, the band constants, the Biquad definitions and the <numbers> include all leave this file.

The filter state has to be cleared on reset, as the rebuilt Biquads did before, or the last call's samples would ring into the next one. The coefficients must come out identical, or MessageContent's band power and its floor-relative thresholds would shift under it.

SilenceBackstop gains m_bandSquares and its own VoiceBand, and its floor() accessor goes; any callers of that still need a look. PeriodicSignalRule moves to 14 events with gaps of up to 4 blocks. Tests should pin down several things. MessageContent's band power must be unchanged for the same input. A 50 Hz hum must be strongly attenuated while an in-band tone passes. A steady tone with some missed blocks must still end the call within 5 s, and a run of 6 must not.